The right-click Edit menu (Cut, Copy, Paste of blocks of cells through the clipboard) exists only on the Player Names grid. It is written into that one screen, so every other editable grid in the program lacks it, and giving another screen the same menu would mean copying the whole block again. I want any editable grid to be able to offer the same Edit menu, with the screen that owns the grid deciding how each cut or pasted cell is stored and whether to refuse it. The Player Names screen should keep working exactly as users know it.

Today frmNames builds the menu itself. It sets grdNames_ to contiguous selection and a custom context menu, creates mnuEdit_ with the actions mnuCut, mnuCopy and mnuPaste, and pops it up at the viewport position. Its own SelectedRange, FlexClipCopy, FlexClipCut and FlexClipPaste do the work: copy gathers the bounding block of all selected ranges (or the current cell), turns each item's text to ANSI, and hands the block to ClipText from names/grid_clip.h. Cut and paste then write each cell through SetCellText, which updates the team data and redraws the cell with ShowCell. Nothing in this is specific to names except that last step.

So I am moving the generic part into EditableGrid. It gets a method that installs the menu and takes a callback for setting a cell's text: a std::function taking row, column and ANSI text. I prefer a callback to having the grid write QTableWidgetItems directly, because the grid does not know the screen's model. SetCellText writes into team.cells and may refuse a position, and only the owner knows that. I also considered emitting a signal like the existing cellTyped, but a paste writes many cells in a row and wants each write to happen synchronously, in order, with one owner responsible. A stored callback states that contract more plainly, and frmNames just passes a lambda that forwards to SetCellText.

The menu and its actions keep their object names, mnuEdit, mnuCut, mnuCopy and mnuPaste, so anything that finds them by name should still work. But the menu is now parented to the grid instead of the form. A recursive findChild from the form probably still reaches it. I need to check any test that looks for it as a direct child of the form.

Inside the grid, copy and cut stay as they are apart from the owner. The bounding-box logic carries over, and cut copies first, then sends empty text for every cell in the block through the callback. For paste I am careful at the edges. I return early if the clipboard gives no cells, if the current row is inside the fixed heading rows, or if there is no current column. I hide the typing box txtEdit_ before writing, so a half-typed value does not come back over pasted data. I clip the block at rowCount and columnCount rather than growing the grid. Afterwards I clear the selection and select exactly the area that was written. That area is tracked as bottom and right while filling, so a ragged clipboard with short rows still gives a sensible rectangle. When nothing is selected, SelectedRange falls back to the current cell.

Elsewhere, frmNames loses its four methods, the mnuEdit_ member, the QMenu forward declaration, and the QApplication, QClipboard, QMenu and grid_clip includes, which now live in the grid's source. The header gains functional and string includes, the SetCell alias, and a set_cell_ member. The comment on the method should say that cut and pasted text is ANSI and that the callback may refuse a cell.

A test should pin down several things on a plain EditableGrid with a recording callback. Copy of a selected block puts the expected ClipText on the clipboard. Cut produces the copy and calls the callback with empty text for each cell in the block. Paste starting in a fixed row does nothing. Paste near the bottom-right corner is clipped, and the callback only sees in-range cells. The selection after paste matches the written area. On the names screen, the context menu still appears with its three named actions.